The constructor initializer list of CSmtpClientWrapper has one line that runs longer than the others and breaks the file's line-width convention. Rewrap it to match the surrounding style so the code stays readable and future diffs stay clean. Behavior must not change.

The CSmtpClientWrapper constructor sets every member through its initializer list. The third line of that list, which runs from lastResultCode through asyncConnections(1), is noticeably longer than the lines above it, and lastJob(new SendJob()) hangs alone on the next line. The fix is formatting only. I move asyncConnections(1) down so it sits with lastJob(new SendJob()), which leaves the earlier line ending at messagesPerMinute(0) and keeps each line at a similar width.

I keep the initializer order exactly as it is. The order in the list does not decide the order members are built in, since C++ builds them in declaration order. Even so, reordering could set off warnings such as -Wreorder or confuse readers, so every value stays where it is. Nothing else has to change. No test is needed beyond a clean build with no new warnings, because the generated code is identical.